Thermal printers come in different widths, but our tickets and bills are laid out for one fixed width. The bill is always 46 columns wide, so on a narrow 32-column printer its rules and columns wrap and the figures no longer line up. Each direct printer should honour its own NAME.Colunas setting in the Impressoras section. The bill should fill its printer's line but for two columns, with its last rule spanning the full width. A kitchen order should keep its own printer's layout even when it falls back to a reserve printer.

Today the bill module builds every line against fixed constants. kLargura is 46 and kLarguraDescricao is 23, and kTracos is 46 dashes. LinhaTotal right-aligns a total after a label, LinhaItem lays out an item, and Cabecalho writes a hard-coded header "Descricao                QTDExUNIT       VALOR". Nothing asks the printer how wide it is. A 32-column printer receives 46-character lines and wraps them. The tickets are probably built the same way, against one assumed width.

The width has to come from the printer. The direct-printer class gets a colunas(nome) override that reads NAME.Colunas, next to estado. The bill takes that number when it is built. I'd rather give the Conta object a width and have it own tracos, total and item than thread a width parameter through free functions. Every caller already goes through Conta, and the arithmetic then sits in one place. The width is the columns minus a two-column margin, which keeps the old 46-of-48 proportion. After the description, the value columns still take 23: quantity in 5, "x ", unit price in 6 and total in 8, with their separators. The description column gets whatever is left, and the header pads "Descricao" to largura - 21 so the labels sit over their columns.

The edge cases are narrow and unset widths. A tiny Colunas would make largura - kColunasDoValor underflow, so I clamp the columns to at least kMargem + kColunasDoValor + 6. That leaves a description of at least six characters. In total, a label longer than the width would also underflow the pad, so the pad becomes zero there. As before, a value wider than its column is printed whole and pushes the rest of the line right. When a printer has no Colunas, colunas() should probably fall back to something that reproduces the 46-wide bill, and I need to check what it returns.

The reserve case needs care. A kitchen order printed on the bar because the kitchen is out of paper should keep the kitchen's layout. The route changes, but the document is the kitchen's. The bill, on the other hand, goes to ImpCupom and takes that printer's width. The footer's closing rule should span the full width. That part lives outside the bill's line arithmetic, so I need to check where the footer is produced and make it use the printer's columns too.

The other printer implementations also need colunas, since it overrides a base method. Whoever builds a Conta or a ticket must now look the width up first.

The reserve test should set bar.Colunas to 32 and cozinha.Colunas to 40, so every width is distinct. On the bar, the kitchen ticket should show 40-dash rules after "PEDIDO DE MESA" and "1 x Feijoada". The later delivery ticket on the kitchen printer should show "DELIVERY ( 77 )" followed by the same 40-dash rule. The bill on the bar should be exact. It needs 30-dash rules and the header "DescricaoQTDExUNIT       VALOR". The item line should read "Feijoad     1x  59,90    59,90", with the description cut to 7. The total line should be "TOTAL A PAGAR            59,90". A 32-dash rule should come before "Varelo Tecnologia". With whole lines fixed this way, an off-by-one in the margin or the padding cannot slip through.